Opening something that is not a TORVEX diagram from the File menu needs a clear, pinned-down outcome. A text file, an empty file, a binary, a named pipe, a folder with a .llg name, or a path that no longer exists should each be refused with exactly one message that names the path. Nothing else should change: the loaded diagram, its rung count, the file name, the window caption and the recent-files list all stay as they were. This matters because a stray pick or a stale recent entry should never wipe out or rename the user's work, and a pipe must never hang the window.

I want the main-window tests to cover the failure side of OpenFile, not just the happy path. The existing caption and recent-files test checks what follows a good load. Nothing says what a bad load must leave alone. Whatever OpenFile and the loader do today with odd input still needs a careful look. A partial parse could replace rungs, and an early bookkeeping step could update CurrentFileName or the recent list before the load has failed. A test that asserts the whole visible state stays the same is the way to settle that.

The set of bad inputs is picked to reach different failure paths. The first is a passwd-style text file that reads fine but is not a diagram. Then come an empty file, and a short binary with an ELF header, embedded NULs and high bytes. A FIFO made with mkfifo tests the case where reading could block forever if the code opens it without first checking what it is. A directory named folder.llg, and a missing.llg that was never written, test the path checks. Each one should produce exactly one prompt, and that prompt should contain the full path. I clear prompter.shown before every attempt and assert its size is 1, so a double message or a silent failure both fail the test.

For the baseline I load plant.llg from the timer_counter.llg test data, check that no prompt came up, and then take a snapshot. The snapshot holds the first rung's rows through RungRows from the ladder text helper, the rung count, and the rung view's window title. After each bad open I compare against it, and also check that CurrentFileName is still plant.llg. I check the recent files too: slot 1 must be plant.llg and slot 2 must be empty, so a failed open never leaks into the list. SCOPED_TRACE on the name keeps failures readable inside the loop.

I pin the two message texts whose wording I am sure of. A missing path gives the path in single quotes followed by ": File not found". A non-diagram text file gives the quoted path followed by " is not a TORVEX diagram.". For the pipe, folder, empty and binary cases I only require that the message contains the path. The exact wording there depends on where the failure is caught, and I don't want the test tied to that detail. If the present code reports any of these differently, the loader or OpenFile will have to change to match. That is part of this work, not something to work around in the test.

The test needs QDir to create the folder and sys/stat.h for mkfifo. I assert mkfifo returns 0 so a setup failure is not read as a pass. I put the test in its own reopened torvex::test anonymous namespace after the caption test, so it stays separate from it. The test also assumes a POSIX host because of the FIFO. That fits the use of mkfifo, but it is worth keeping in mind if the suite ever builds elsewhere.